The enterprise side keeps its state in process-wide globals: the config directory, the current identity, the installed policy, the SIEM settings, the Microsoft endpoints, and the platform environment. Every test that touches these has to set them in SetUp and carefully undo them in TearDown. If it misses one, state leaks into the next test. Two sides also cannot live in one process. We want that state owned by an explicit per-instance object that the HTTP handlers and helpers are given. Tests could then build an isolated instance over a temp folder and fakes, with nothing to reset afterward.

Today the routes test starts by pointing the shared config directory at its temp folder and clearing the global identity. It registers handleIdentity and handleConfigWebmail directly as route handlers, and these read whatever global identity and policy are installed. TearDown then resets the config directory to empty and nulls the global policy holder. The webmail test builds a fresh shared policyHolder for each case and swaps it into the global with records::setPol. The SIEM, mail and identity fixtures repeat the same pattern with more globals: useEnv, setSIEMConfig, setMicrosoftEndpoints, and token-cache clearing.

The cause is that the handlers have no owner. They reach for module-level state, so correctness depends on every test's teardown being complete and in the right order. There is no way to hold two independent configurations at once. I am introducing a Context built from an env, options (the config dir and endpoints, via enttest::optionsIn), and a policyHolder. It owns the identity and SIEM settings, which are read and set through cx_.identity and cx_.siem. handleIdentity takes the context and handleConfigWebmail takes the policy holder, so the router wraps each in a lambda capturing the fixture.

One alternative the existing code suggests is keeping the globals and adding a single "reset everything" helper. That still serialises tests and hides the dependency. Another is passing only the specific pieces each handler needs. The webmail handler really does need only policy, so I pass pol_ directly. Identity needs the config directory, env and the identity slot together, so it gets the whole context. getIdentity now takes the context too.

Member order matters. pol_ and env_ must be declared before cx_ because the context is built from them, and dir_ must come before cx_ since its path feeds the options. server_ is declared last but created in SetUp, and its routes capture `this`. TearDown resets server_ first, so no request can be in flight when the context members are destroyed. In the webmail loop I now install each case's policy into the single pol_ instead of replacing the holder. Later installs overwrite earlier ones, so every case still sees only its own policy. In the identity fixture the env is assembled once at construction, so a test can no longer swap clocks by reassigning env_. A small pointed clock lets a test redirect the context's clock afterwards.

Beyond this file, every fixture that called setConfigDir, setIdentity, useEnv, setSIEMConfig, setMicrosoftEndpoints or setPol has to move to building a Context. The SIEM queue is constructed from the context. enrichEvent takes it, and the mail tests build contexts with alternate Graph bases. The clock and config_dir headers those fixtures included can go. I still need to check that production wiring constructs one context and that nothing else reads the old globals.

The tests should pin down the same outcomes as before. A GET returns the identity set through the context, in field order. Bad pushes leave the identity unchanged, write no identity.json under the temp dir, and log nothing. Good pushes return the ok body, log the override line, update the identity and persist it to the folder in the context's options. Webmail reflects whichever policy is currently installed in the holder. Because nothing global is touched, these tests need no teardown beyond stopping the server.